On Windows, a program killed in the middle of an upload leaves its hidden temporary file in the folder, and a rename refused for a moment by another program fails the whole upload. Uploads should leave nothing behind and should survive brief refusals, while the Linux side behaves exactly as now.

Today Commit flushes, reveals the file, then closes it before renaming, because Windows renames only a closed file. To clean up after a killed process, the Windows side probably needs to keep the handle open until the rename, marked for deletion on close, and rename it by that handle. So the shared interface has to change. Closing becomes a platform step, EndWriting, and RenameWithoutReplacing receives the file handle. Commit then closes whatever handle is still held only after the rename has succeeded.

On this Linux side nothing should change in behaviour. EndWriting just releases the handle and calls the existing CloseFile, so a close that first reports lost data, as on a network share, still fails Commit before any rename. RenameWithoutReplacing takes the handle only to match the new signature and ignores it, because the file is already closed; I mark the parameter that way. After the release, Commit's later close is skipped because the holder is empty. The new tests are Windows-only, so the existing Linux tests have to keep passing unchanged.